The `vexel ground` tool answers the mesh ground height at a point, but it cannot tell me two things the play's collision code depends on: how steep the chosen ground triangle is, and whether a point lies inside a ground map's closed volume. Without these, checking a level's slopes or volume triggers means running the whole play. I want `height` to also report the slope of the triangle it picks, and a new `inside` subcommand taking a map and a point, with optional above and below tolerances and JSON output, that says inside or outside.

Right now the ground command offers build, show and height. Height parses X and Z plus optional `--y`, `--radius` and `--json`, loads the map, calls `model::MeshGroundHeight`, and prints the height, the bucket row and column, and the triangle index. Nothing in this file exposes the slope of a triangle or the volume test. The model side is gaining `GroundTriangleSlope`, which takes a triangle's nine vertex coordinates, and `VolumeTest`, which returns a `VolumeAnswer` holding inside, above and below. The play's collision pass is probably built on these, so the CLI should reach the same code and not a separate copy.

For height, I compute the slope of the triangle `MeshGroundHeight` chose by passing `map.triangles[hit.triangle].v` to `GroundTriangleSlope`. The hit can report triangle -1 when nothing is found, so I guard that case and print slope 0 rather than indexing with a negative value. I add the field to both formats: after triangle in the plain text line, and as `"slope"` in the JSON object. Existing consumers that parse fields by name in the JSON keep working. A script that matches the text line exactly will now see one more field at the end.

Inside becomes its own function and follows the same pattern as Height. It needs at least four arguments: MAP, X, Y, Z. Each coordinate goes through `ParseInt32`, with usage on failure. The loop accepts `--above` and `--below`, each taking a value, plus `--json`, and anything else gets usage. Above and below default to 0. Those two values are handed straight to `VolumeTest`, which reads them in its own way. Above is a gap allowed above the point. Below is compared as a gap smaller than minus its value, so its sign convention is the model's and not mine to reinterpret here. I leave both as plain integers. The map is loaded with the existing `Load`, and a failed load returns 1. I register the subcommand in `GroundCommand` and extend both the usage string and the header comment.

For output, plain text is just "inside" or "outside". JSON adds the nearest above and below triangle indices, which may be -1. Above is not searched once a below hit decides the point is inside early, so a -1 there does not always mean no triangle exists. I print the struct fields as the model returns them.

Tests should pin down several cases. Height on a level triangle reports slope 0, and height where no triangle is hit also reports slope 0. Inside needs a closed box map checked at a point in the middle, which should be inside, and at a point beyond the grid, which should be outside. A small `--above` should turn a point just beneath a top face into inside at once. Malformed numbers and unknown flags should give usage, and the JSON shape should carry the literal true or false.